The emulated drive only speaks the MMC command set, so nothing tests how the engine copes with older ATAPI drives built to SFF-8020i. Those drives take the READ TOC format from the top two bits of the control byte instead of byte 2. Unless the MSF bit is set, they report raw TOC points as LBAs. With READ CD they send user data or whole sectors and never subchannel. I want the emulator to behave like such a drive when configured with `atapi=sff8020`, and I want its tests to pin that behaviour down. Then engine changes aimed at these drives can be checked against something realistic.

The emulator tests already check the READ TOC formats of an MMC drive. `ReadTocFormats` fetches a raw TOC, works out the descriptor count from the big-endian length in the header ((length − 2) / 11), and builds a map from point number to each 11-byte descriptor inline. The new test needs the same parse for the older drive's raw TOC. So I'll lift that loop into a small `RawTocPoints` helper near `Cdb10` and `ReadCdCdb` and have `ReadTocFormats` use it, leaving its assertions as they are.

The emulator's handling of the `atapi=sff8020` setting probably sits with the drive model elsewhere and still needs a look. What the test has to fix is the contract the engine side now relies on. The engine builds its READ TOC blocks with the format in byte 2 and, for formats 0-2, also in bits 7-6 of byte 9; it asks for MSF on the raw TOC and rejects answers whose shape doesn't match the format it asked for. For READ CD it pre-fills the subchannel area to spot a drive that ignores the selection. The emulated older drive has to behave the way those checks assume, or the engine tests built on it prove nothing.

For READ TOC, first I'll send format 2 in byte 2 only, with byte 9 zero. The older drive must answer with the format-0 TOC, whose length field is 2 + 4 × 8 for this three-track cue. Next, a CDB with format 2 in both places plus the MSF bit must give exactly the bytes an MMC drive gives. I'll also send that same CDB, byte 9 = 0x80, to a plain drive to confirm MMC ignores the vendor bits. Then I'll ask for the raw TOC through byte 9 alone without MSF. That should give six descriptors with LBAs in bytes 7-10: 0, 550 and 925 for tracks 1-3, and the fixture's lead-out for A2. A0 and A1 still carry track numbers 1 and 3 at byte 8, since those aren't addresses. Format 5 has no byte-9 form, so asking for CD-Text that way must again yield the format-0 TOC.

For READ CD, a whole-sector read with Q subchannel selected and a 2,368-byte buffer must return the same 2,352 bytes an MMC drive gives. The last 16 bytes must stay zero, meaning nothing was sent there. That is the case the engine's fill pattern is meant to detect. A user-data read with subchannel selected must match the MMC user data. A main-channel selection that is neither user data nor the whole sector (0xB8) must fail with illegal request, invalid field in CDB (05/24/00), because such drives offer only those two forms. The older drive also does no sector-type check, so reading audio sector 600 as Mode 1 returns the sector unchanged.

I'm taking the reference answers from a second, plain `Drive` on the same cue rather than hard-coding sector bytes. That way the test compares the two command sets directly and stays valid if the fixture content changes. I'm keeping `lba_of` as a local lambda, since only this test reads LBAs out of raw descriptors.

Elsewhere, the engine-side parameterised tests use the rig's new extra-settings argument to run both command sets through whole reads. Those are separate from this file. Here I only need the helper, the light refactor, and the new `OlderAtapiCommandSet` test.